The scalar logarithm, GTMLog, does its polynomial evaluation and final reconstruction inline, only for a single double. The multinomial model is getting vectorised kernels that take logarithms of several probabilities at once, and those results have to match the scalar path bit for bit, because the tests compare every step against reference formulas exactly. I want the core of the logarithm available to vector code as well as to scalar code, so that both run the same operations in the same order. The scalar function's results must not change.

GTMLog splits x into 2^e times m, moves m into a range around 1, and forms f = m − 1, which is exact. It then takes s = f/(2+f), gets the atanh tail R from AtanhTail(s*s), and puts the result back together as ed*Ln2Hi + (f − (hfsq − (s*(hfsq+R) + ed*Ln2Lo))). AtanhTail is a Horner chain of constants 1/25 down to 1/3, but it only accepts a double. A vector kernel that wants the same bits would have to repeat the polynomial and the reconstruction by hand, and a copy like that can drift in operation order or contraction. One slip costs bit equality without any visible sign.

So I'll make AtanhTail a template over the element type T and move the reconstruction after the reduction into a second template, FromReduced(f, ed). GTMLog then simply calls FromReduced(m − 1.0, static_cast<double>(e)). The operations and their order stay the same as today, so scalar results do not change. For GCC vector types, mixing scalar and vector in an operation broadcasts the scalar, which means expressions like 1.0/23.0 + z*q and 2.0 + f work without change. The single exception is the starting value: in `T{} + 1.0/25.0`, T{} is a zero of the right type, so it works for both scalars and vectors. I mark both templates always_inline, probably because they will be instantiated inside functions carrying target("avx2") or target("avx512f") attributes, and a call from there to a plain inline function could fail to inline, or be compiled for the wrong ISA level.

The range reduction stays scalar in GTMLog for now; the vector kernels will need their own lane-wise reduction that produces identical m and e. Contraction into FMA is the main risk under the wider targets, so that still needs a check. The tests should compare LogP and R bit for bit between the model and the reference. That should hold at each ISA level, including inputs where the exponent differences cross the subnormal and underflow boundaries.